The scenario options caption, which joins the start-combination text, the result-combination short caption and the "clear stakes" / "new only" / "all stakes" flags, always shows the Russian flag texts. The flag parts should be shown in the user's interface language, like the other UI text being localized.

ScriptOptionsCaption builds its text from StartCombsListText, ResultCombsShortCaption and the flag constants. It appends ClearStakesCaption when ClearStakes is set, then NewOnlyCaption or AllStakesCaption depending on NewOnly. Those constants are plain Russian literals, and the code concatenates them raw, so they never go through translation. The header is switching them to TX_NOOP markers so they are extracted but stay untranslated at definition time. That means each use site has to call Tx at runtime, and this function is one of those sites. I include core/ui_texts.h and wrap each constant in Tx.

Tx returns a std::string, so "; " + Tx(...) works without the std::string wrapper. I pick the constant first and translate afterwards, so the ternary still yields one const char*. I leave the two other pieces to their own functions. A test should check that with the default or untranslated locale the caption keeps its current "; "-separated form. The clear-stakes part should appear only when ClearStakes is set. With a catalog loaded, the flag parts should come out translated.